The editor's object list on the side panel is long (35 names with the test map), and the only way to find an entry is to scroll for it. While the pointer is over the panel, typing should narrow the list to names containing the typed text. Backspace should remove a character, Esc should bring back the full list, and the current pick should survive narrowing. Keys typed over the map must not touch the list, and the map cursor sprite should not draw on top of the list rows.

Today the only way to reach a name in the panel list is to scroll to it. `Editor::RenderFunc` also draws the clock's cursor sprite at the mouse position with no check for what is underneath, so it covers the names. The search has to be scoped to the pointer: it only makes sense while the mouse is over the panel, because typed characters over the map probably feed other editor input. I will route char input to the list's filter only when the pointer is over it, rather than giving the list keyboard focus whenever it was last clicked. Matching is by substring, not prefix. "le" has to find rubble as well as lectern and lectern_bestiary. Narrowing or widening the filter must not drop the current selection. Backspace (0x08) shortens the query, and Esc (0x1B) clears it.

In the renderer I will ask `TheEditorPanel().List()` whether it `Contains` the mouse and skip the cursor sprite when it does, since the hovered row already shows where the pointer is. The list may be null, so that check has to be guarded. The test drives the editor by script and reads the trace. It pins the row count and selected name after "lec" and after a backspace. It checks that Esc restores all 35 rows and that one wheel notch moves the top by three rows. It also checks that a "g" typed over the map leaves the list at 35 rows.